Several sources in the historique summary code, its benchmark and its tests have lines that run past the column limit we want, and the other files break long concatenations with the `+` at the start of the continuation line. Running the formatter over the tree rewrites them, so every formatting pass produces noise unrelated to the real edits. I want these files to match the formatter's output exactly, with no change in behaviour. Later diffs then show only real changes, and a formatting check can pass cleanly.

In this file the constructor builds `m_inYear` as a half-open range on `DateCreation`, from the first of the year up to but excluding `01/01` of the next year. The private helper adds the `DebHisto`, `FinHisto`, `Controle` and `Validation` cells as `min`/`max` over `iif(condition, DateCreation, Null)`. That logic is fine. The problem is that the `m_inYear` assignment and the four `whole.add` calls are too long for the formatter's column limit, probably 100. The other files also put `+` at the head of wrapped lines, and the formatter's style keeps binary operators at the end of the line.

I'm only reflowing. For the `DebHisto`/`FinHisto` calls, breaking after `CellFormat::Date,` is enough. The `Controle` and `Validation` calls are longer, so the formatter breaks right after `whole.add(` and keeps the whole `QStringLiteral(...).arg(dateWhen(...))` expression on one line. I accept that layout rather than splitting the nested call myself, because a hand-made split would just be undone on the next pass. No token, string literal or argument order changes. In particular the `Validite='C'` and `Validite='V'` suffixes and the exclusive upper bound stay exactly as they are.

The same pass covers the benchmark's statement-by-statement queries, `parameterLabel` and `dataKinds`, and the test fixtures. All of them are whitespace and line-break edits only. Since behaviour doesn't move, I don't need a new test. The existing historique tests, including the year-boundary and float-summation cases, should pass unchanged. Running the formatter again should then leave all these files untouched.